In the soak loop, the AppDrivers setup is built by position: two pointers to pohon, the dictionary, then two lambdas. A reader cannot tell which slot each value fills, and a reordered or newly added field could silently shift values. The setup should name each field it fills while behaving exactly as now.

Right now each iteration of the soak loop builds an AppDrivers with positional aggregate initialization. The first two slots both get &pohon, then n.slovnik, then a lambda that zeroes hra.screen().pauzaSnimku and attaches the game via pohon.pripoj, and last a lambda that copies the message text into proc. Nothing at the call site says which pointer is the event source and which is the tick source. If someone reorders or adds members in AppDrivers, this could still compile and quietly bind values to the wrong fields. I'd rather not add a constructor, since that changes the struct for every user. Designated initializers (.events, .ticks, .slovnik, .onStart, .zprava) keep it an aggregate and make the intent readable.

The catch is that designators have to follow declaration order. I still need to confirm that AppDrivers declares its members in exactly that order and has no other fields in between that matter, and that the project builds as C++20, since designated initializers need it. Behaviour must not change at all. The existing soak tests, where proc captures the message and runApplication's return code is checked, should pass as before.